Creating a new prompt runs its network work on the shared network pool with no limit per server. A server that never finishes its replies can fill that pool and hold up every other request. Prompt creation should wait behind at most a few requests to its own server, and requests to other servers should start at once.

Today NewPromptSheetModel::createPrompt reads the provider maker from environment_ on the UI thread. It then hands its work to runInBackground with networkPool(), so the job competes for the pool with everything else. The other network callers, such as the gist, tribe and GitHub models and RunSession, now go through a per-server line, so this model is the one left that can still fill the shared pool. I am replacing the pool argument with a ServerLine.

The server has to be read on the UI thread, in the same place as the settings. Inside the existing try block seems right, so that if reading it throws, the failure ends the creation the way a failing makeProvider already does. environment_.server is optional. Tests or environments probably leave it unset, and then the line carries no server and the work runs at once on the network pool. A test should check that a creation whose environment names a server waits in that server's line, and that one with no server still runs and finishes.